Several of the window-level test files each carry their own copy of the same setup code. Each one writes a white 416×96 logo to a temp folder and loads it. Each one appends a loopback TCP printer entry to LinkSettings field by field, including a fresh socket and the printer count. Each one drives "Wyślij" while watching for the progress dialog with its own timer. The copies have already drifted: one closes at once, one polls until a condition holds, one waits for the close button. I want one shared way to do each of these steps so the tests stay consistent and shorter.

In this Rig, `picture()` builds a 416×96 mono image filled white, saves it as logo.png in the TestFolder, and opens it through the tester. `add()` pushes a LoopbackPrinter and then appends to five parallel lists in LinkSettings: ips, ports, names, selected, and a new QTcpSocket. It then sets printerCount from the socket list. `send()` arms a zero-delay single-shot QTimer that grabs the active modal TcpProgressDialog, runs `during`, and closes it. It then calls send or sendWhileOff and reports whether the dialog was seen. The same code appears almost line for line in the journal test and the sim test. Besides how the dialog gets closed, the journal test loads the logo with loadFile instead of openPicture and sets printerCount to a fixed 2.

I am moving this into a shared support header, windowsetup.h, which replaces the direct includes of mainwindowtester.h and testfolder.h here. It has three helpers. `loadWhiteLogo` takes the tester and folder. `addTcpEntry` takes the settings, a name and a port, and appends one selected loopback entry with its socket and count kept in step. `sendInDialog` takes the tester, a callback on the dialog and the button-off flag, and reports whether the dialog appeared.

A shared helper is better than keeping three slightly different closers, because the polling variants can close on a late tick or never fire. Callers that must wait for a condition do that wait inside the callback. The sim test's `sendTcp` now waits up to 30 s on `done` and returns held && shown.

Edge cases matter. `add()` here takes a `selected` flag, but the helper always appends an entry as selected. So I overwrite `printerSelected.last()` after the call instead of widening the helper's signature for one caller. The name and port defaults are computed before the call, so "Kasa N" still counts the existing entries. This file no longer uses QTcpSocket, so its include goes.

The existing tests here should pass unchanged. They should still pin that the dialog is seen on every send, that unselected entries stay unselected, and that a send with the button off still goes through the off path.